When a picture is downloaded but cannot be written into the download record, album processing and the retry action must respond identically. Today each carries its own copy of that handling, so the two can drift apart. One shared behaviour is wanted.

When `m_record.remember` fails, `AlbumProcessing::remember` and `RetryAction::remember` do the same three things. On the first failure only, they report the record as unusable to the observer and tally; `std::exchange` on `m_recordFailed` guards this. They delete the picture file, because a later update would otherwise take an unrecorded file for somebody else's. They return "磁盘空间不足" when `diskIsFull()`, and `problem()` otherwise. I plan to move this into one free helper that takes the observer, the record, the tally, the failed flag by reference, and the path. Passing the flag by reference keeps the report once per action. I won't make it a `DownloadRecord` method, because the record shouldn't know about observers or tallies. Once the helper exists, `<QFile>` is no longer needed in either caller, nor `<utility>` in album processing.

The busy/locked branch in `DownloadRecord::remember` sets `m_heldByAnother`, which is probably unused. I drop that assignment and will check whether anything still reads it. A test should pin down four things. The report happens once across repeated failures. The file is removed. A full disk gives the disk-full text. A busy or locked failure returns its reason text.